The large-archive add benchmark reports the total add time and how much of it is compressing the file, but it never says what the commit itself costs. We want that cost reported next to the stored add, and judged against a 20 ms goal, so commit overhead can be tracked on its own.

In add_into_large the report already prints three figures. add_m[0] is the add, and it is checked against the 0.1 s goal. add_m[2] is level 9 of the file alone, in one process, and it is shown as a percentage of the add. add_m[1] appears to be the stored add, which compresses nothing. A reader can only work out the commit's own overhead by subtracting in their head. I want it printed directly. I take it as add_m[0].seconds minus add_m[2].seconds, shown in milliseconds, and print it beside the stored add time so the two estimates can be compared.

I could report only the stored add as the commit cost. But the subtraction isolates the work the real level-9 add does besides compressing, and showing both lets either one flag a bad estimate. The difference can come out negative because of timing noise. It then just prints negative and counts as "met", and that is acceptable for a diagnostic. Nothing else needs to change. A test should check that the line appears and that the threshold comparison is strict: less than 0.020.